The digit-set generator can grow and soften coverage masks but has no way to shrink them. New styles such as the outline tubes of "neon" need shapes pulled in evenly on every side, and need thin strokes to drop out entirely.

Today the mask toolkit offers `downsample`, `blur` and polygon filling. Nothing gives each pixel the lowest coverage of its neighbourhood, which is what a shrunken shape, or an outline made by subtracting one, needs. I want a square minimum filter of a given radius. I split it into a pass across and a pass down through an intermediate mask. The minimum over a square equals the row minimum followed by the column minimum, so this is exact, unlike a blur-based approximation. It also costs about 2r+1 reads per pixel per pass instead of (2r+1)².

Each minimum starts at 1.0f and reads through `get`. I still need to check that `get` returns 0 outside the mask, as `blur`'s "outside is empty" suggests. If it does, shapes touching the picture edge also shrink from that edge. Radius 0 should return a copy. A negative radius would leave every pixel at 1.0, so callers must pass a non-negative radius. The header needs a declaration and comment. Tests should pin a filled rectangle shrinking by exactly `radius` per side, a stroke no wider than 2·radius vanishing, and radius 0 as identity.